When a conditional column-from-column step has an else branch, the check that refuses values of another kind works out the target column's type separately for each branch. For a column of objects, that means reading its cells again each time. The target's type should be read once per check and shared by both branches. The verdict must stay the same whether the column has a plain dtype or a nullable one.

Today refuse_unfit_column_values finds the target series and its nullable type. It builds a dtype: the series' own dtype, or pandas_dtype of the nullable name. It then loops over the positive selector and, when there is an else, the negative selector, calling value_fit::refuse_column_of_other_kind with the dtype, the column, the values and the source. The other files are moving classification onto column_fit's type_of and type_of_dtype. type_of reads a series, so a column of objects holding numbers counts as numbers. type_of_dtype reads a bare dtype. If each call worked out the type for itself, the target would be scanned once per branch.

So I compute the target type once before the loop and pass it as a new first argument. When there is no nullable override, I use value_fit::type_of(series), so object cells count. Otherwise I use type_of_dtype on the dtype, because the series' current cells do not show the nullable type it becomes. The dtype is still passed alongside, since other checks need it. refuse_column_of_other_kind's signature has to change to match, and any other callers need a look.

Tests should cover an object column of numbers with an else branch, where both branches are checked against it as numbers. They should also cover a nullable override, which is judged by its dtype rather than by its cells.